On scaled displays (device pixel ratio above 1), the window's remembered corner drifts after it is shown. The X server reports the frame position in device pixels, but the program treats that value as logical pixels. The window should keep the corner it was placed at, on any scale or screen.

Today `FramePosition` returns a bare pair of ints straight from the X server, and both `HoldCorner` and `ResyncPosition` treat that pair as the logical position. Under scaling, those are device pixels. The held-corner error then gets computed wrongly, and `move` pushes the window to a scaled-off spot. I want one helper, `RealCorner`, that turns the server's answer into logical pixels. It takes the window's screen origin (or 0,0 when there is no screen) and `devicePixelRatio`, and hands them to a pure `LogicalFrameCorner` over a `FramePlace`. Both callers then compare `QPoint`s.

Keeping the conversion in a pure function outside the Qt form lets me test it without a display. In that test I would pin down a ratio of 1 as the identity, the handling of a screen that is not at the origin, and fractional ratios. The recording `WindowSystem` in the tests must match the new return type. It also gets a settable `place`, still empty by default, so form-level tests can feed a known server answer.